Sorting the root records of a large air file by number is still slow. The current sort builds (number, position) pairs and compares them, which is an improvement but remains a cost on big files. I want this faster, with an identical resulting order: ascending by unsigned number, records with equal numbers kept in file order, and each root reporting its new row. A test should pin down that order on a large, varied set of records.

In RecordTree::Sort, the branch that does not use CompareRecordNodes fills a vector of (number, index) pairs, runs std::sort on them, and then moves the nodes into place in that order. Because the index breaks ties, the result matches a stable sort. The numbers are plain uint32_t, so a four-pass LSD radix sort, one byte per pass, produces the same order with no comparisons. I will copy the numbers into a flat vector so each pass avoids pointer chasing. Each pass counts a byte into a 257-entry prefix array, and the scatter goes from order into next and then the two swap. The scatter walks the current order, so every pass is stable, and after the pass on the top byte the order is ascending and unsigned, with ties in file order. Moving the nodes at the end works exactly as it does now.

The test builds thousands of roots from a simple LCG. The numbers are masked so that every byte varies, and every seventh one gets the high bit set, which catches any signed mix-up. The mask keeps few bits, so many numbers repeat, which tests stability. The result is compared against std::stable_sort of (number, offset) pairs, and Row() is checked after sorting. That check assumes Sort leaves rows set, which probably happens after the branch and is worth a quick look.